The language server reads an airbag keyword's lines again without the parameters the model's reading substituted. So a field written as a parameter name is read wrongly, and the card and field under the cursor can come out wrong. From a line that defines an ID, the server also cannot tell which kind of ID, and which ID, the model takes its definition from. Finding references or the definition from that line is therefore not possible. Cards in files that use parameters should be read the way the model read them, and a defining line should be recognised from the model itself.

The model reading finds the model check's kind for an IdKind by looking it up again through its two codes with idKindOf, then takes the index of whatever that returns. A card description's kind points into the library's own copy of the list, so a pointer comparison cannot be used. The codes are probably not unique across kinds, though, and lookups by code can land on the wrong entry. Each kind has a label of its own, which gives a reliable test. So I use indexOf on the kind itself, treat kIdKindCount as "not a kind", and still refuse kinds whose definedBy has no keyword.

For a defining line I add definedOn. It walks kIdKinds, and for each kind that has a defining keyword it takes the ID from the line's first field with idOnLine, using that kind's width. It accepts the kind only when definitionOf puts that definition at this exact file and line. That check matters, because the same digits parse as an ID for many kinds, and only the model's own answer says which kind the line defines. It returns null when there is no loop or no model check, and it hands back the ID through its out parameter.

For parameters I expose the deck's ParameterTable, and through parametersOf(path) a FileParameters for the file's index. It is empty when fileIndex gives kNoFile, so re-reading a file the model does not hold substitutes nothing. fieldAt and KeywordReading take these parameters, and the observer places substituted lines as written. Tests should pin down a parameterised field read with its value, a definition line resolved to the right kind and ID, and a line whose ID matches a definition that lives elsewhere returning null.